The lists editor decides whether disk has changed by reading the file when it opens, not from the text the lists were loaded from. An edit saved in between is then overwritten without warning. A save must be refused whenever the file is newer than the lists being edited.

Today the ListsEditor constructor sets base_ from CurrentVersion(), which is the file's text at the moment the editor opens. The lists it copies come from an AudioConfig that may have been read much earlier. If someone edits "audio.cfg" by hand in that gap, the editor takes the newer file as its base. Save then finds no conflict and writes the old lists over the newer file. After a successful save, base_ is read back from disk again, which leaves the same kind of gap. The AudioConfig now keeps loadedText, the text it was read from or last saved as.

So I base the editor on config.loadedText when config.loaded is true. When nothing was loaded I fall back to CurrentVersion(). After a save I take working_->loadedText, the text just written, instead of reading the file back, so a write landing right after ours still counts as a conflict. AudioConfig::Save has to stop being const so that it can update loadedText.

A test should cover three cases. First, change the file after load and before opening the editor, then check that Save returns Saved::Conflict. Second, save twice with nothing changed in between, and check that both saves succeed. Third, check that the no-file fallback still lets a save go through.